The fast graph's labels misbehave in two places. On a short plot covering a wide value range, the value-axis labels (one every 10 units) land on top of each other to the left of the frame and turn into an unreadable smear. Along the bottom, the newest time label is centred on its tick at the frame's right edge, so part of it is cut off by the picture's border. Value labels should never overlap: if there is no room for one, it is dropped and its tick stays. Tall plots should keep every label, and the newest time label should appear whole inside the picture.

Right now each time label is drawn centred on its x position, at xi - w/2 with a shadow offset by 2. For the label at the right edge this runs past size.width() and gets clipped. I will clamp the left edge so the label fits, using the smaller of xi - w/2 and size.width() - w - 3. The 3 leaves room for the 2-pixel shadow. I also floor it at 0 so a very narrow picture doesn't push it off the left side. Clamping keeps the label near its tick, which is better than dropping the newest time or moving all labels.

On the value axis, valueTick draws a label for every k divisible by 10, at the pixel of yOf(v), with nothing to check spacing. When the frame is short and the range is wide, those pixels end up closer together than the font height, so the labels overlap. I will remember the y of the last label drawn and skip a label whose distance from it is less than h. The short tick still gets drawn, only the text is dropped. The two loops walk outward from 0, first negative and then positive, so the comparison always looks at the neighbour nearer to zero. The tracker starts at the zero label's y, and I reset it to zeroY before the positive loop, because otherwise the first positive label would be compared against the lowest negative one. The zero label's y, ToPx(yOf(0)), is computed once and reused. When yOf(0) isn't finite it falls back to 0. I chose to thin by distance rather than compute a larger step because it needs no guessing at range and layout, and tall plots come out exactly as they do now.

The test should check three things. On a short plot with a wide range, no run of dark rows left of the frame is as tall as two labels. On a tall plot, all four labels (±10, ±20) appear as separate runs. The newest time label leaves ink near the right border but not in its last columns.